When the Focus filter identity (name and symbol) is restored at launch, it should become part of the very first state the focus service reports. It should not show up as a separate state before it. Observers should see one coherent starting state, not a flicker of partial ones.

The focus service can receive applyFilterIdentity calls before start() runs, and again after start() but before the do-not-disturb layer answers the start request. Nothing tests what observers see in that window. I suspect an identity applied early either produces its own emission or is dropped from the starting state. The service probably needs to hold the identity until the layer answers, then publish a single state that carries it. This seems better than emitting an early state and patching it afterwards, because the starting state is the first truth observers get.

The test should cover all of this through the Harness. An identity applied before start drains nothing. A second identity applied after start, while the switch has not answered, also drains nothing. After answerStart(true), exactly one state comes out. That state is active and has the latest name, "Deep Work". Because the second call passes std::nullopt for the symbol, it should keep the earlier "briefcase.fill" instead of clearing it.